The grid dialogs each lay out their header rows by hand: they set column widths, merge header cells, pick SI or conventional unit labels, and set alignment and formats cell by cell. The limit-depth table spreads this across parallel width and format arrays plus its own header merges. It is easy for one column's width, heading and format to drift apart. Each dialog should describe its columns in one place, so headers, units and formats stay consistent across the member, soil and earth-pressure tables.

Today CLimitDepthDlg::FillGrid builds two parallel arrays of seven entries, one of character widths and one of format strings. It passes them with kPlateCol to LayOutMemberTable. That helper lays out the shared member columns: "No", plate thickness, and the ring and pitch under "補強材". The dialog then merges and labels its own three columns for depth, pressure and allowable pressure, and it uses an si flag to choose kN/m^2 or tf/m^2. Width, heading, unit choice and format for a single column live in three separate places, and any addition has to keep the array indices in step.

The shared member header is changing so that each column is one descriptor. Its fields are width, heading with optional SI and conventional text, alignment, format, and an optional group heading. The four shared columns become constants. I'll list the seven columns as an array: the four member constants, then depth ("+6.3f", 8 chars) and pressure and allowable pressure (each "8.3f", 10 chars). Each of the last two carries both unit headings. I pass the array, its count via std::size (which needs the iterator header), and whether the system is conventional. The helper then picks the heading itself. Keeping the old arrays and adding a heading array would leave the drift problem in place.

The outer-frame, soil-layer and earth-pressure dialogs move to the same descriptors as well. A test should check that the limit-depth grid still has "補強材" spanning the ring and pitch columns, that each pressure header shows tf/m^2 under conventional units and kN/m^2 otherwise, and that the data cells keep the same formats and right alignment.